A receive handler cannot tell when its bytes actually came off the line, or how long the line had been quiet before them. It only learns this when it happens to run. With a busy user-interface thread, or with queued window-sync delivery, bytes that came right behind earlier ones look as though they followed a silence. Framing protocols that split packets by line gaps then misread them. The handler should be able to ask the port for the arrival time and preceding quiet of the wake-up whose events it is raising, whatever the sync method.

Today TSerialThread::Execute turns each wait result into FEvents and calls Dispatch with only the events and the stop token. Dispatch then runs the handlers in one of three ways. For smThreadSync it runs them through ui_.runAndWait. For smWindowSync it posts one TDeliverySession::Deliver per event. For smNone it calls RunEventHandlers directly. The wait result r probably already carries an arrival record, but it is dropped here. A handler measuring time itself sees when it ran, not when the bytes came.

I'll pass r.arrival into Dispatch and carry it by value into each lambda. By value matters because for window sync the post outlives the loop iteration, and r changes on the next wait. RunEventHandlers gets the arrival as a parameter. Deliver also gets it and sets port->FArrival just before RaiseEvent, but only after the session check passes. That way a stale queued event does not overwrite the current value. Storing the value on the port before its handlers run, rather than giving every handler signature a new argument, keeps the existing handler types unchanged. The accessor RxArrival exposes it. Declarations in the header and on the port class change to match, and the fake line needs timed Feed so tests can script stamps.

Tests should run both thread and window sync and check a few things. The stamp is the first bytes' time and the quiet is the gap since the last arrival. Bytes fed without a time share the last stamp with zero quiet. A real pty test should confirm that bytes written while the handler sleeps report a short quiet, even though the handler ran much later.